Loading an image map whose content fits in the remaining memory but whose tiles do not can fail part-way through building the tiles. When that happens, the player must never be left with a map full of holes. The load should fail cleanly and the previous map should come back as it was.

Tile construction happens after the map content is accepted. So a 3000 by 3000 image map with a streamed colour payload can pass the size checks and then run out of memory while its tiles are being made. If the loader keeps whatever tiles it managed to build, the live map ends up partly tiled. I want the tile build to be all-or-nothing. If a tile cannot be made, map_load returns failure, the half-built map is dropped, and the previous map is rebuilt from its pack with a console note saying so. Checking tile memory up front seems weaker to me than rolling back, because the allocator can still fail later.

The test runs in a child process with 48 MB and checks every outcome. A successful load fails the test: holding all 900 tiles gives one failure code, and a partial count gets its own. A failed load must leave MapState equal to the previous state, and the console must contain "previous map rebuilt from its pack".